Building a single-byte codec table for some charsets goes wrong: once one byte has no mapping, every later byte also counts as unmapped. The result is a broken or rejected table. Every byte from 0x80 to 0xFF of a declared single-byte charset should decode exactly as the browser engine decodes it. The editor and the preview have to agree on the text.

The SingleByteCodec constructor makes one stateless QStringDecoder. It then loops over all 256 bytes, calls resetState before each byte, and checks hasError, the size of the result, the replacement character and duplicate mappings. With an ICU-backed decoder, an error seems to survive resetState. After the first unmapped byte, hasError stays true, and every byte after it is counted as unmapped. Charsets with gaps, such as some of the windows or ISO tables, come out wrong. This matters more now that declared labels go through the standard's table and reach this codec by converter name. The fix is a fresh decoder for each byte, built from a QByteArray name that I keep. A separate validity check up front still lets an unknown charset return early. Building 256 decoders costs little, since it happens once per charset.

Clearing the error some other way would rely on ICU internals, so a fresh decoder is simpler and clearly correct. A test should pin down that a charset with an unmapped byte in the middle still maps the bytes that follow it. The end-to-end comparison of every byte from 0x80 to 0xFF against the engine should catch this too.